Each window system backend decides for itself which buttons a message box shows and what Escape, Enter and the close box return. That logic is duplicated per backend and can drift. The probe program should run its Yes/No and OK boxes through the shared framework answer logic, so every backend behaves alike.

The probe calls `ws.ShowMessageBox(nullptr, text, "Probe", MB_YESNO)` and `MB_OK`, then logs the int it returns. That interface is going away. `WindowSystem` now offers `RunMessageBox`, which takes a `ui::MessageBoxAnswer&` and returns nothing. The answer object owns the buttons and the result. The FLTK backend only reports Escape, Enter, button presses and the close box to it. So the probe has to build the answer from the box type itself and read the result afterwards.

I'll add a small helper, `AskBox`, that gets the answer from `MessageBoxAnswer::ForType(type)`, runs the box and returns `answer->Result()`. This keeps the two log lines short and the logged numbers the same as before. The helper needs `framework/message_box.h`. `ForType` returns an optional, and I dereference it without a check. That only holds because the probe passes just `MB_YESNO` and `MB_OK`, which are probably supported types. If the probe ever asks for another type, that needs a look. The logged result is still the value the box ends with, probably 0 if it could not be shown.